Several tests and benchmarks need to tick the simulated clock by hand. Each one carries its own identical copy of the loop that alternates the clock-generator tick and the step-timer tick. Driving clock cycles should be one shared capability of the circuit test driver, so that every caller ticks the same way.

Right now BM_Ripple8_Picture defines a local `cycles` lambda. For 2*n iterations it calls `Timer2_Timer(EngineOf(d.s, d.e), 0)` and then `Timer1_Timer(EngineOf(d.s, d.e))`. The RunCounter helper has the same lambda word for word, and CountedCircuit has the same body as a `ClockCycles` member. Three copies of the tick order, twice a cycle with the clock tick before the step timer, can drift apart without anyone noticing. That would make the benchmark measure something slightly different from what the pictures and counters are checked against.

I'm moving the loop into CircuitDriver as `ClockCycles(int n)`. The driver already owns `s` and `e` and wraps `TogglePower` and `Click` the same way, so the loop belongs there. Every caller then just says `d.ClockCycles(5)` or `d.ClockCycles(kCounterCycles)`. CountedCircuit keeps its member and forwards to the driver, so its own callers stay untouched. The behaviour has to stay identical, including the 0 argument to Timer2_Timer and the count of 2*n. The existing counter and picture tests, with the symbol-draw counts from RunCounter, should still pass unchanged, and that pins it down.